At start-up, clearing away temporary copies left beside the damaged-settings backups reads the storage folder once for every backup name ("settings.json.defekt.bak" and the "-2" to "-9" alternatives). That repeats the same folder listing many times for one clean-up. It should take a single pass that still removes exactly the temporaries of those backup names and nothing else. The service also carries helpers that nothing needs any more, and these should go.

Today load() calls removeStrayTemporaries(storageDirectory(), backupFileName(i)) inside a loop over kBackupNames, and each call lists the folder again. I want one listing. removeFilesIn with FolderLink::follow and a predicate does that. The predicate maps each entry through fileOfTemporaryName and accepts it only if the result equals one of the backupFileName(i). An empty result means the entry is not a temporary name, and the loop condition rejects it early. The settings file and window-state file keep their own removeStrayTemporariesOf calls, because those follow links to their targets. I should check that removeFilesIn skips folders, as the per-name helper probably did, and that it follows the folder link the same way.

The test needs temporaries of "defekt-2" and "defekt-9" to disappear. A "defekt-10" temporary must stay, since only the names up to kBackupNames count. The unrelated entries must stay too: the ".tmp.Ordner" directory, "tmp.kurz", ".backup" and the notes file. backupFilePaths() has no users left, so I remove it and move its explanation of the "-2" to "-9" names into the comment on backupFilePath(). The bounded waitUntilIdle overload also goes, along with its header declaration. It was the code that set m_gaveUp, so the member and anything that reads it still needs a look.